Evaluating "if" conditions is one of the hottest paths in running a script, and it costs more than it should. Each comparison goes through a table of function pointers, and every test, however simple, goes through general out-of-line code. Most conditions are a single comparison. I want those common single-term conditions, and the step from an "if" statement to its consequent, to run as directly as possible. Results must not change in any case: every operator, NOT, OR and AND, infinities and NaN, and variable slots found afresh after the table is copied.

Today every comparison term goes through `Condition::value`, an out-of-line switch over the test kind. A comparison evaluates the right side, then the left, and calls `comparisons[test.comparison].holds`, which is a lambda stored as a function pointer. `Condition::holds` always takes the general path that walks all terms with "OR" and "AND", even when there is only one term. `IfStatement::consequentAt` is also out of line. None of this can be inlined into the caller, and the indirect call through the table probably blocks the compiler from folding the comparison into a plain branch.

My plan is to keep the operator table only for parsing, so "the first operator found decides" still holds, and to compare by its index with a switch in the header. The cases must follow the table's order exactly: `>=`, `<=`, `<>`, `=`, `>`, `<`. The last one is the default. `value` goes inline too. Inventory tests (Never and Items) move to a static `testInventory`, because they need `findRow` and can stay in the .cpp. `holds` becomes inline with a fast path: with one test, it returns the term's value XORed with its `negate`. Otherwise it calls the current multi-term code, renamed `holdsAny`. `consequentAt` moves inline next to it. I am not adding a separate fast path for two terms, because the general loop already handles "OR"/"AND" evaluation order.

The fast path has to agree with what `holdsAny` does for a single term, including NOT. The order of evaluation also has to stay the same, right before left, because an operand can be a random draw. NaN needs care: only `<>` holds when a NaN is involved, and switching from lambdas to a switch must not turn, for example, `>=` into `!(<)`.

The test should run every operator over values that tell them apart: equal, ordered both ways, an infinity and a NaN built from arithmetic. Each case should run with and without NOT. Each condition should be evaluated twice on the same table, then once on a copied table, so slots are found again. Each condition should also be joined to `1=1` with "or" (always true) and with "and" (the same as the term alone), so both the fast path and `holdsAny` are covered. Finally, the test should check that no variable other than A and B was created.